Several sources, including this test file, no longer match the project's formatter settings. The settings-file parsing helper and the test-name generator of the example-run suite contain over-long or hand-wrapped statements. We want the tree to pass a formatter check with no diff, so that later reviews show only real changes and not layout noise.

This is a layout-only pass. In the settings parser, the entry test that checks for a known "section *" pattern, a four-character GRI and digits only is broken after the && in a way the formatter would not choose. It wants the condition on one continuation line after the =. In the INSTANTIATE_TEST_SUITE_P name generator, the formatter puts the arguments of the std::replace_if call, which carries an inline lambda, onto their own continuation line after the opening parenthesis. The same kind of rewrapping is needed in the other sources that drift: receiver loops, blanking weights, station building, rendering, benchmarks and the synthetic reader.

Nothing about behaviour changes. The logical conditions, the lambda predicate and the '_' replacement character stay exactly as they are. I am not rewriting these statements by hand, because the formatter output is what matters, so I run the formatter over the sources. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.